When VCL-style file filters are converted to Qt filters, an "All files (*.*)" entry hides files whose names have no dot, such as Makefile or README. On Windows "*.*" matches those names, so the Qt dialog should show them too.

QtFilterFromVcl takes the split pieces of the VCL filter two at a time, as description and pattern list. It turns each pattern list into Qt syntax by swapping every ';' for a space, and it skips a trailing description that has no pattern. The patterns themselves pass through unchanged. So "*.*" reaches Qt literally, and Qt applies it as a real glob that needs a dot. Names with no extension then drop out of an "all files" filter, which is not what Windows users expect.

A plain character swap can't see whole patterns. So I split the list on ';' using Split, map a pattern that is exactly "*.*" to "*", and join the results with single spaces. I leave every other pattern alone: "*.txt" has to keep its dot, and only the exact string is rewritten. Tests should cover these cases. "All (*.*)" should become "All (*)". A mixed list like "*.*;*.odt" should become "* *.odt". A plain extension list should keep the same output as before. It also needs checking how Split handles empty pieces, for example from a trailing ';', because an empty piece could now add an extra space.